Today a procedure or expression file is looked for only in one definitions folder: the value of slot 5 of group 0 is joined to the name. When that slot holds a comma list of folders, a bare name such as INNER.PRX is not found, even if it sits in one of the listed folders. The shell also has its own folder list and language variants, and it cannot take part in the lookup. Definition files should be found by searching each listed folder in order. The shell should be able to make the choice when it wants to. A name that already gives a folder should still be used as it is.

Right now read_lines calls definition_path. That function prefixes the name with the raw value of the doc-path slot unless the name starts with "/", and it turns "\" into "/". A comma list such as "a,b,c" in that slot therefore becomes one nonsense folder, and the open fails with FILENOTFOUND. The folders have to be searched one by one. The dictionary loader needs the same search for the application dictionary, where folders may be blank-padded or quoted. Ideally the script layer and the data layer split the list in the same way.

My plan is to replace definition_path with a public lookup in the script layer. It returns the path to open, or the empty text when the file is nowhere. When the shell installs a finder through a setter, the lookup asks that finder. Without one, a name that gives a folder is used as it is. A bare name is tried in each folder of the comma list in turn, and in the working folder when the slot is empty. I prefer an installed callback to having the script layer depend on the shell, because the shell's rules (language variants, its own folder list) belong to the shell. read_lines has to treat an empty result as FILENOTFOUND with the name as the detail. Its arena scope moves outward so the returned path stays valid while the file is read, and the per-line scope gets its own name.

The test builds SUB and top-level copies of INNER.PRX and sets the slot to a list that starts with a missing folder, so the SUB copy must win. It checks that a name with a full folder path goes straight to the top copy. With a finder installed, the finder's answer is used: the SUB copy is found, and OTHER.PRX reports FILENOTFOUND. Clearing the finder with nullptr brings back the plain folder search.